The updater's command-file name "UpdCmds" is spelled out separately in the unpacking code and in the progress form. Also, the rule for what may stand as one line of that file is written out again for patch paths. Both should come from one place so they cannot drift apart.

Right now UnpackServicePack rejects an item named by the literal "UpdCmds", and the progress form builds the command file's path from the same literal. If either spelling changes alone, an item could overwrite the command file without being caught. I'll declare the name once in the header next to UnpackServicePack and WriteUpdateCommands, then use it in both places. Similarly, WriteUpdateCommands checks each patch path inline for emptiness, untrimmed blanks, a leading "[" and control characters. That is the line part of what IsPlainFileName checks.

I'll split that part into its own predicate, IsUpdaterCommandLine, and have IsPlainFileName add only its folder-part, "." and ".." checks on top of it. Patch paths then use the predicate directly. The patch checks should stay as they are: empty, padded, "["-leading or control-character paths still raise EOSError. Tests should check that each of those is rejected, that a path with a slash is accepted, and that an item named UpdCmds is refused.